The host shows our parameter values only as bare numbers. It should show each value the way its row displays it: pan as "L: 12", off as "OFF", a bank as "Bank 3", a program as its number and name. Users can then read automation and generic editors without guessing.

At present the processor gives the host names for the rows and a normalised value from controller.paramValue over each row's range. It has no text override, so the host falls back to a plain number. Each row already has a display-format code in paramFormat. I plan to override getParameterText so it looks up that code and hands it, with the raw value, to a formatter on the objects container. Codes from 2001 on name objects in the stores, so the formatter reads each name under that store's guard. A Program No. row is a special case. It shows a whole program, so I add 128 times the bank row just before it. That is how 2 in bank row 14 and 5 in row 15 produce "261" followed by programBank's name for 261.

Indices below zero or at or past numParametersCache return empty text, and the header also has to declare the override. The test should cover a negative pan, an off value, a plain label row that shows "PROGRAM", the bank row, the combined program number and name, and a row with no text, which should come back empty.